When the capture tool is stopped with a kill, Ctrl-C or a closed terminal, it only notices at a frame boundary. A stop that lands during a slow start-up step, or while the encoder is blocking, can leave a half-written temporary file behind. It can also leave the private Xvfb server and its lock file behind when the tool runs without a display. A stop should remove the unfinished file and every child process at once. It should say "interrupted: nothing written" and exit with the status of the signal.

Today main installs handlers that only set stopRequested. capture() polls that flag in two places: once after the offscreen target is created, and once at the top of each frame loop iteration. It then returns through fail() with exit code 130. Anything that blocks between those checks delays the stop, such as the encoder, the Xvfb start-up or a pipe write. I want the signal handler itself to do the cleanup in an async-signal-safe way. It should remove the registered temp file and kill the registered child pids, so the guarding has to happen where those resources are born and die. ChildProcess::start guards its pid after a successful spawn, and record releases it. PendingOutput::create guards the temp path, while commit and discard clear it. The handler then prints the interrupted message and re-raises the signal with its default action. That makes the exit status 128 plus the signal number, so 143 for SIGTERM. The stopRequested polling, exitInterrupted and the status parameter of fail() then go away.

The test has to pin down the new behaviour in the hard case. It unsets DISPLAY so the capture starts its own Xvfb, and sends SIGTERM after two seconds. It checks for "interrupted: nothing written" and status 143. It parses the display number from the "private Xvfb (:" message and polls for up to about five seconds until /tmp/.X<n>-lock disappears, because the server removes its lock asynchronously as it dies. The existing check that out/ still holds only the old clip.mp4 stays. The test needs unistd.h for usleep.